Showing the input data is slow for large files. Every room converts its surface names again, even though a given surface slot usually has the same name as in the previous room. The view should reuse those conversions and still show exactly the same text as it does today.

In VisaIndata, one SummaText t converts every cell in a room: both surface names, then the numeric fields (count, width, height). That SummaText probably only benefits from a repeat when it sees the same input again soon. Interleaving two names with several numbers per slot would defeat that, even though slot k's name rarely changes between rooms. So I will give each surface slot its own SummaText for the main name and another for the subsurface name, sized by IndataPost::kYtor and indexed by k - 1. The numbers stay on t. That keeps each converter's recent input stable. It needs `<vector>` in that file. In SummaRader, Skriv's cell index expression is only being rewrapped, and its logic stays the same.

The risk is a stale result: a reused converter must never hand back an earlier text when the bytes differ, even slightly. The SummaText test should therefore include texts beyond ASCII that repeat exactly, that shrink to a prefix ("K\xF6k" then "K\xF6"), that return to the earlier form, and that swap one separator for the other. It should check each result against the converted form under both separators.